The 1.2 ratio between type size and baseline-to-baseline leading is written separately in several places. The job option code for `cpi`/`lpi` has its own copy, the `quelin print` request setup multiplies by a literal 1.2, and so does the print job when it picks a size. Any change to the default leading has to find every copy. If one is missed, the command line and job options quietly space lines differently. There should be one shared definition that all of them use.

Right now `TypeSize` uses a file-local `kLeadingRatio` of 1.2 in three places. It sets the lower bound `fewest` for the `lpi` option, derives `page.leading` from `fontSize` when only `cpi` is given, and derives `fontSize` from `leading` when only `lpi` is given, clamped below by `print::kSmallestSize`. Its comment says it mirrors `quelin print -s`. The other two sites don't share it: `MakePrintRequest` and `PrintJob::Open` both write `1.2` inline. All three agree today only because someone typed the same number each time.

I'll put `kLeadingRatio` next to `kSmallestSize` and `kLargestSize` in the print namespace, since the other type-size limits already live there. Then the local constant and both literals go. Every site refers to `print::kLeadingRatio`, or to `kLeadingRatio` unqualified inside the namespace in `PrintJob::Open`. The value stays 1.2, so the `lpi` bounds, the derived leading and the derived size should all stay the same. A test should check that a `cpi`-only job gets leading equal to the font size times the shared ratio, and that `lpi` at the `fewest` bound still validates. It should also check that the default 10-point request still gets 12-point leading.